A virtual document's listing can name any folder as the collection directory for its sub-books, and the engine opens whatever it names. The program that embeds the engine, such as the book server, needs a say in which sub-books may be opened. A refused sub-book should make the whole virtual document fail to open, with an error naming the listing, the book and the folder.

Today `_ETopenVirtual` reads the listing into `listed`, allocates `et->subs`, and for each entry calls `_ETopen` with `ET_DOC_SUBBOOK`. It passes the listed database (`second`) and book name (`first`) at `et->depth + 1`. Nothing checks where that database points, so a book's ".vdd" can pull in books from any folder. The engine cannot decide this itself, because which folders and books are served is known only to the gateway's collection registry. I don't want the engine to depend on that. So I'll add a callback the host installs: `ETsetSubbookFence` stores a function in a file-local `gFence`. Because it defaults to null, hosts that never set it behave exactly as they do now.

The check runs before `_ETopen`, so a refused book's files are never touched. On refusal, `subCount` must be set to `i` first so that `_ETcloseVirtual` tears down only the sub-books already opened. Then I report message 4196 with the listing path, book and database, and return -1. Message 4196 probably still needs its text in the catalogue. Tests should cover three cases: a listing naming an unregistered folder or book fails with 4196, a registered one opens, and a failure after earlier sub-books opened cleans up without touching unopened slots.